The test peer server for the API client can only give one fixed kind of answer. It cannot answer the first few requests differently, for example with busy 503s before a success. That makes it impossible to check that the client sends a busy request again and then succeeds, including for uploads.

Today FaultServer reads a whole request, stores it in `requests`, and then answers according to `mode_` with the single `reply_`. Every request on every connection gets the same treatment. The client is about to resend requests that drew a 503 after a pause, so I need the peer to answer "busy" a chosen number of times and then answer normally. A second mode would not express a count. Instead I'll add a list of canned answers that are consumed one per request, in order, ahead of the normal path. Each canned answer is written and the socket is disconnected right away, so every try arrives on a fresh connection and keep-alive plays no part.

The request is still recorded before the canned answer goes out. That lets a test compare `requests.size()` against the busy count plus one, and check that every upload attempt ends with the full file content, which proves the file is read from its start on each try. When the list is empty, behaviour is as before, including the silent and headers-only modes.